The fake media listener in this test decodes its "minutes:seconds" lengths with its own ad-hoc parsing, which duplicates the engine's clock-text reading. It should read lengths the same way the program reads stored times, so the tests cannot drift from real behaviour.

Right now `Listen` looks up the kind and time for the resolved path. For kind 'X' it returns not playable, with "holds no sound" and no length. For any other kind it splits the time at the colon, runs `std::stoi` on each half, and computes minutes times 60 plus seconds, or gives nullopt when the time is empty. That is a second, looser copy of parsing the engine already does in core/engine/clock_text.h. I want the fake to use that code. `StoredTimeSeconds` probably expects an hours field, so I prefix "0:" to the m:ss text rather than change how the fixtures are written. I also fold the 'X' branch into a single return.

The folded form has one edge case. An 'X' entry with a non-empty time would now report a length where it used to report none. I need to check that every 'X' fixture has an empty time. The shared parser may also be stricter than `stoi` about forms like a one-digit seconds field. I should check that, and also check that its return type fits the optional length field in `Sound`. The existing tests that use this fake should still see the same playable flags, messages and seconds.